The title list in the loan-enquiry form probably copies every title row into its own cells and copies each further page as it arrives. For long, paged searches that is wasteful. The grid should read the title rows as it draws them, and still look and behave as it does today.

Today `mrd` is a `SearchGrid`. It is a QTableWidget, since its `currentCellChanged` is connected as one. It is filled with `fill(m_titles)` and extended with `append(m_titles, first, count)`. The cells are probably copied each time, even though `m_titles` already holds the rows. I want a grid backed by a model that keeps a reference to the table and formats cells only when they are painted. It must keep what the flex grid showed: the bold heading row, the marker column, money and dates formatted, hidden zero-width columns, and widths that survive a new list. I will forward-declare `ui::RowsGrid` in the header and change only `mrd`. `srd` and `grd` stay `SearchGrid`.

Because the grid now reads the list rather than owning a copy, a failed search that clears `m_titlePages` must also reset the grid to its heading row plus one empty row. Otherwise it keeps showing rows the table no longer has. `markRow` takes the mark text, `√`. Tests should pin down several things. Appended pages arrive in order, and an overlapping `append` adds nothing. An empty list still leaves two rows. Null, money and date cells read as the flex grid showed them. Cells outside the table read as empty.